On Windows, the messages and help the tools print for people come out wrong. Text with accented or other non-ASCII characters shows garbled in a console whose code page does not match it. Redirected to a file or a pipe, the same text has bare LF line ends where Windows programs expect CR LF. People should see the text correctly in any console, and redirected text should arrive in the ANSI code page with CR LF line ends. A reader that went away through a pipe in the "not connected" state should also get the plain message, not the system's wording.

Today the Windows port file sends everything through WriteAll, byte for byte, and that is right for the data the tools produce. Text meant for people takes the same path, so a UTF-8 message reaches a console as raw bytes and the console reads them in its own code page. ErrorText turns ERROR_NO_DATA and ERROR_BROKEN_PIPE into "the program reading the output closed the pipe". ERROR_PIPE_NOT_CONNECTED is not covered, so that case falls through to FormatMessage's wording. Handle only knows output and error. The same file also holds the whole Input reader and IsFileIn, so files and the process's run are mixed together.

The clean fix is a second write path for text, kept apart from the byte path. I'll add WriteText, which takes UTF-8 with \n line ends and converts it to wide characters. If the handle is a console, it writes them with WriteConsoleW, which shows the characters whatever the console's code page. Otherwise it converts the wide text to CP_ACP with the default replacement, so a character the code page lacks becomes '?', then turns each \n into CR LF. Beside it, WriteLines keeps the bytes but still adds CR before each LF, for lines that are already in the right encoding. Both share a WriteHandle helper that calls WriteFile in kConsoleChunk pieces on a console and up to MAXDWORD otherwise. I'm not switching the console's code page with SetConsoleOutputCP. That would change state the user owns and still fail on older consoles. Writing UTF-8 through the byte path would also leave redirected files in an encoding other Windows tools don't expect.

Handle learns Stream::kInput, since the header's enum gains it. FromUtf8 and ToUtf8 go next to the ANSI helpers. ToUtf8 is probably for reading console input as wide characters later, and it is the counterpart of FromUtf8. ErrorText adds ERROR_PIPE_NOT_CONNECTED, because the error a lost reader produces depends on how the pipe was made.

Input, with its stamp check, Rewind and the "it changed while it was read" message, moves out unchanged into a new files file for Windows. It gets a POSIX twin, together with IsFolder and a FolderIndex that compares names ignoring case. IsFileIn leaves this file. Its callers need a look to see whether they now use the folder index. The header comment now describes only the run: command line, directory, standard streams. It points to files.h and decoder.h. The build lists need the new files. The POSIX port file needs WriteText and WriteLines that write as they are, and WriteLines probably needs a declaration in the header next to WriteText.

Edge cases. Conversions clamp the length to INT_MAX and treat a failed size query as zero, so a failure gives empty text instead of a negative resize. Console writes go in kConsoleChunk / 2 wide characters, the same byte size as a byte chunk. A WriteConsoleW that reports zero written counts as failure, so the loop cannot spin. A chunk boundary can split a surrogate pair. The console probably copes, but it is worth noting. Malformed UTF-8 gets replacement characters from MultiByteToWideChar rather than an error. WithCrLf adds CR before every LF even when one is already there, so callers must pass plain \n text.

Tests should check these things. WriteText to a file gives ANSI bytes with CR LF, and a character the code page lacks becomes '?'. WriteLines keeps non-ASCII bytes exactly and only adds CR. An empty string writes nothing and succeeds. A closed pipe reader gives the plain message for all three error codes. The moved Input still reports a file that changed while it was read.